If a min/max hand on a linear gauge has Synchronize turned off and its OnChange callback deletes an element, the program uses freed memory. This happens when the callback deletes the other hand or the hand itself, and it happens both when the gauge's value changes and when the hand is reset. Callbacks should be free to remove elements. The gauge should keep going without error, and any hands left in place should still get the new value.

Today TDWBasicMinMaxInstrument::UpdateEmbeddedValues walks a snapshot taken by list->Query<IDWMinMaxValueElement>() and calls SetMinMaxValue on each entry. In TDWLinearGaugeMinMaxHandElement, both SetMinMaxValue and ResetTracked call Notify(tracked) first and Invalidate() second. With Synchronize off, Notify probably runs OnChange right away. If that callback deletes the hand, Invalidate then runs on a destroyed object. If it deletes a different element, the snapshot still holds a stale pointer, and the loop calls into it next.

I'll fix this in two places. In the hand, I'll swap the order so that Invalidate runs before Notify, and I'll note that nothing may touch the hand once the callback has run. The state is already copied into the local `tracked` under the lock, so Notify doesn't need the object. In the host, I'll drop the snapshot and walk by index, reading Count() again after each call the way the clock does. I'll advance k only if slot k still holds the same element. If the element removed itself, the next one has moved into k, so I stay put. A snapshot with some kind of liveness check would be heavier than this.

The test should delete the other hand and then the hand itself, and check that the surviving hand reads 50. It should also cover a Reset whose callback deletes the hand.